A single object creation can parse any number of XML documents, and today nothing limits how much it parses in total. Each document is held only to its own ceiling, so a package whose documents are each acceptable can still, taken together, decode a great deal of text and build a very large number of nodes. That costs memory and parse time well beyond what any real creation needs. The text and nodes of every document parsed within a creation, whether parsed into a tree or handed to the caller's handlers, should count against that creation's budget. A document the budget cannot pay for should fail to load.

The parser context already ends a parse in several cases: a DOCTYPE it refuses, a library error. Once the parse is ended, later callbacks such as Reference are skipped through the failed_ flag, and the failure is reported as a failed load. What it lacks is a charge for size spread across documents. The creation's budget (CreationBudget, with Text and Nodes kinds) exists, but the parser does not consult it. So I add a budget_ pointer that is set while a parse runs. The decoded text is charged before parsing starts, so text the budget cannot pay for is never parsed. Nodes are charged as the parser reports them.

To count nodes I could walk the finished tree. That would miss the caller's SAX handlers entirely, and it would charge only after the memory had already been spent. A better approach is to wrap the node-building SAX callbacks. I copy the handler into charged_, then replace startElementNs, characters, ignorableWhitespace, cdataBlock, comment, processingInstruction and reference with my own functions. Each one charges first and then forwards the call. A callback that was null stays null, so I never forward to nothing. The costs are one node per element, plus one per namespace declaration and two per attribute (the attribute and its text). Text, CDATA, comments, processing instructions and references cost one node each. When a charge fails, ChargeNodes calls End(), so the parse ends the same way as any other ended parse. The comments on Parse and in the header need to say this.

The default allowance should probably shrink to fit the documented need. The largest real creation stays under 1 MiB of text and about 100,000 nodes, so 16 MiB and 1,000,000 nodes is ample. A test should build a model first with no budget and then with an unlimited budget that measures use. The model must be identical under the default allowance and under exactly the measured amounts. It must differ when the budget is one node or one byte short, because the last, optional document is lost. No model should be built when the budget allows zero text or zero nodes.